The out-of-band re-authentication code quietly falls back to process-wide defaults when the daemon does not supply a token store or a needs-login clearer. Those defaults go through the global keychain and state helpers rather than the running daemon's own configuration directory. A daemon (or test) working in another directory can therefore have re-authenticated tokens written to, and needs-login marks cleared in, the wrong place. Re-authentication should touch only the vault and needs-login mark of the daemon that started it. It should take everything it depends on from that daemon, with no hidden global fallback.

Today `with_defaults` fills any unset `store_tokens` with a lambda calling `core::store_tokens` and any unset `clear_needs_login` with one calling `core::clear_needs_login`. That is why this file includes the keychain and state headers. The header comments advertise those defaults too. These free functions are not tied to the daemon's `config_dir_`, so the reauth task can reach global storage that has nothing to do with the state it was built from. Part of the struct already comes from the daemon: `provider_config` and `install_tokens` are always provided by the state. Only these two hooks leak to global storage.

I will drop those two defaults and both includes. `with_defaults` will then fill only `notify` (via `spawn_notification`) and `tracker`. I considered pointing the defaults at a configurable directory, but the struct would still carry hidden storage behaviour. The daemon state already knows its configuration directory, and its `reauth_hooks` comment says it supplies the vault and needs-login mark, so it is the natural owner. Since the struct now describes everything the task may touch, I am renaming `ReauthHooks` to `ReauthWorld`, along with `RefreshLoopHooks` to `RefreshLoopWorld`. That means updating the header, the `DaemonState` declarations, `DaemonOptions`, and the tests.

The edge case is a caller that leaves these functions empty. Calling an empty `std::function` throws, so every builder must set them. I still need to confirm that `DaemonState::reauth_hooks` fills both from its directory when no override is given. The reauth task test fixture must set both explicitly. The refresh loop fixture builds its reauth struct with only `notify` and relies on the state. A test should pin down that re-authenticated tokens land in the daemon's own configuration directory's vault and that its needs-login mark clears there.